Moving or copying pictures should also carry along their same-named RAW and sidecar files, and that is the default. Today there is no way to turn this off. The options dialog needs a setting for it, labelled 同名の RAW・サイドカーも一緒に移動する. It should show the stored value when the dialog opens, save whatever the user picks on OK, and persist across runs. It stays on by default, so that a picture and its companions keep travelling together.

The option dialog (TfOption) fills its widgets from an OptionValues that LoadOptionValues builds out of Settings. On accept, collect() reads the widgets back and StoreOptionValues writes the values into Settings.Option, which SettingsStore saves under kOption. The new preference has to take that same path at every hop. It needs a Companions bool in OptionSettings and a companions bool in OptionValues, both defaulting to true. The store reads and writes a "Companions" key that falls back to true when missing, so existing configs keep today's behaviour. In the dialog I put a QCheckBox in the counts row, below the numbering radios, spanning the grid width. A single on/off choice suits a checkbox better than a second pair of radio buttons like numberingOn/numberingOff. I give it the object name "companions" so tests can find it. load() sets it and collect() reads it. Whether the move code actually honours the flag still needs a look elsewhere.

For the dialog test, I extend ShowsTheStoredValuesClamped. I store Companions = false, then check that the box shows the Japanese label and is unchecked. That proves load picks up a non-default value. Next I tick the box, accept, and expect settings.Option.Companions to be true, which proves collect and StoreOptionValues carry it back. The settings-store test also asserts that a missing file yields Companions true.